The seismic detailing checks print their comparisons with a fixed sign. Every minimum check always shows "≥" and every maximum check always shows "≤", even when the requirement fails. A failed wall-thickness check can therefore read "t_ef = 0,100 m ≥ t_ef,min = 0,15 m" next to a failed verdict, and the report contradicts itself. Each printed comparison should use the sign that actually holds, so the formula and the verdict agree. The clause references in these check captions should also name the standard they come from, for example "HRN EN 1998-1, 9.5.3(4)" rather than just "9.5.3(4)".

Each function in this group of seismic checks (CheckThicknessAndSlenderness, CheckLengthToHeight, CheckMaterialStrengths, CheckUnreinforcedAcceleration, CheckTieColumns, CheckReinforcement) calls CheckRequirement with a caption, a FormulaText string and a verdict from KeepsLowerLimit or KeepsUpperLimit. The relation in each format string is a literal {ge} or {le} token. The verdict is computed separately, in the last argument, and the formula never sees it. So when a check fails, the report still prints the "kept" relation. On a design report the reader trusts the printed relation, so this is a real defect.

The fix is to compute the verdict first and let it pick both the sign and the outcome. I store the result of KeepsLowerLimit or KeepsUpperLimit in a local bool. I pass that bool to a sign helper inside the FormulaText arguments (LowerLimitSign for minimums, UpperLimitSign for maximums), and then pass the same bool to CheckRequirement. The {ge}/{le} token becomes a plain {} placeholder. Evaluating the comparison once means the sign and the verdict cannot drift apart, for example if someone later changes the tolerance in one place and not the other. I could have made CheckRequirement work out the sign itself. It only receives finished text, though, so it would need to parse or template the formula. Keeping the choice at the call site is simpler and matches how the limits are already passed in.

The sign helpers probably return the same glyph as before when the bool is true, so passing checks still render "≥" or "≤". When it is false they should return the opposite strict relation. The boundary case matters here. Whatever KeepsLowerLimit treats as equality-passing must show the non-strict sign, and a value just past the limit must show the strict reversed sign. I still need to look at how those helpers treat tolerance, so that a value printed as equal to the limit after rounding is not shown with "<".

Argument order is the main risk when I edit the format strings. In CheckMaterialStrengths and CheckUnreinforcedAcceleration there is a trailing {} for NationalAnnexRemark. The new sign placeholder must sit in the argument list before the limit value, and the remark must stay last. Otherwise the remark or a number lands in the wrong slot. The tie-column steel check has four values, and the sign has to come right after in.AsC. The unit scaling stays as it is, for example in.bc * 1000 and MaxBedJointSpacing * 1000 still print millimetres.

At the same time I am rewriting the captions with bare clause numbers to read "HRN EN 1998-1, …". This covers 9.2.2, 9.2.3, 9.3(3), 9.5.3(3), 9.5.3(4), 9.5.4(2) and 9.5.4(5), and the edge-reinforcement caption that cites 9.5.4 alone. I leave the captions without a clause reference unchanged: thickness, slenderness, length-to-height and tie-column size. Other code that matches on these caption strings, such as result-text tests, probably needs updating, so I should search for the old captions.

For tests, I want a failing case that asserts the reversed sign appears in the results text. For example, a wall thinner than limits.MinThickness should not show "≥". A passing case should still show the non-strict sign. I also want a value exactly at a limit, to pin down the boundary, and one check of each kind, minimum and maximum. The tests should also confirm the new caption text for at least one clause, so the standard prefix stays in place.